The upload tests keep their own PostgreSQL test server, separate from the shared test server used elsewhere. That means a second server instance, with its own startup cost and port, just for upload tests. All tests should run against the one shared test server instead.

Right now the upload helper header defines uploadServer(), which holds a function-local static PgTestServer. prepareUploadServer() and every upload-related test use it to create databases from kUploadTemplate, build officer1 connection strings, run SQL such as TRUNCATE and pg_terminate_backend, drop databases and read the port. A shared testServer() probably already exists, and running two servers side by side is needless. So I will delete uploadServer() and point prepareUploadServer() and all its callers at testServer(). Keeping uploadServer() as a thin alias would also work, but it would leave a misleading name behind.

In this test file, initTestCase creates the database and the connection string, and emptyServer truncates Summary, Veh_Data and Header. Both move to testServer(). The other test files need the same swap. Since the server is shared now, the template database and the officer roles that prepareUploadServer creates will sit next to other tests' databases. I need to check that prepareUploadServer tolerates a template that already exists when it runs more than once, and that pg_terminate_backend stays limited to this test's own datname. The existing tests should pass unchanged. They pin the behaviour down.